Lewis structure perception places pi bonds by wherever a largest matching happens to land, not by the geometry. For molecules with alternating bonds, such as the cyclooctatetraene tub, the double bonds can end up on the long bonds, and the result depends on atom numbering. Unpaired units should still sit on the most electronegative atoms, and pi bonds should then go on the shortest bonds, whatever the atom order.

Today the perception code sorts units by electronegativity and matches them greedily. It then augments to a maximum matching with GraphMatching, and calls shift_unmatched to move each unmatched unit along an even alternating path to a more electronegative atom. That path search does not contract odd cycles, so it can miss moves. It also knows nothing about bond lengths. Among matchings of the same size, which bonds get the pi pairs is an accident of order, so benzene, whose ring bonds are all 1.39 Å, is unaffected, while a tub with distinct 1.341 and 1.445 Å bonds can come out wrong under a permutation. Patching shift_unmatched to also prefer short bonds would still be greedy and order-dependent. What I want is an exact optimum over all matchings of the largest size.

So I am replacing shift_unmatched with a free function, maximum_weight_matching. It takes n and a list of WeightedEdge records with int64 weights, solves each connected component with the primal-dual blossom method, and prefers maximum cardinality before weight. Integer weights keep the duals exact. Probably the caller scales an electronegativity term far above the bond-order weights so the tiers cannot mix, and that needs <cstdint>. The existing augmenting matching stays, because its size is still read. Tests should check the result against exhaustive search on random small graphs full of odd cycles, using small weight ranges so that ties and odd sums show up. They should also check the tub's four double bonds under several permutations.